Text fields in the semicolon-separated files we export go out exactly as typed. Food names or notes that begin with "=", "+", "-", "@" or a tab are read by spreadsheets as formulas, so a cell like "- utan salt" shows an error or a computed value. Such fields should open as plain text, while real negative numbers such as "-5" or "-2,5" stay numbers.

The export already keeps rows aligned: an existing test checks that every written line has the same number of semicolons, so a ";" inside a field is probably turned into a comma. Nothing, though, handles how a field starts. A spreadsheet treats a leading "=", "+", "-", "@" or tab as the start of a formula, so ordinary food names and notes are misread. I want one shared field writer, SkvField::text, that does the semicolon replacement and also puts an apostrophe in front of any field that starts with one of those characters. The apostrophe makes the cell text and loses nothing. Stripping the character would change what the user typed, and quoting the field does not stop the formula from being read.

The hard case is the minus sign. "-5" and "-2,5" (with a decimal comma) must stay as written so they open as numbers. "-2+3" and "- utan salt" must get the apostrophe. A minus in the middle, as in "Mjölk 0,5-1 %", is left alone, and an empty field stays empty. Each writer that now outputs fields directly still needs a look so that it goes through this one function. The data-driven test should cover every trigger character, both kinds of negative number, the semicolon replacement, the minus in the middle and the empty field.